When `lkpctl activate` is interrupted by SIGINT while it is held up, and the package turns out to be activated already, the tool undoes the activation it treats as just completed. That disables a package the user already had running, and upstream the kernel would free it. An interrupted switch that changed nothing should roll nothing back and leave every patch as it was.

Today a SIGINT that arrives during an operation is handled by finishing the operation, reporting that it stopped, and then undoing whatever the command did. For a switch such as activate, the undo is probably applied without checking whether the switch changed any state. If p1 and p2 were already enabled, the activation is a no-op, but the undo still disables them. Upstream that would mean the kernel freeing a package the user never asked to remove. The fix is to have the switch record whether it actually changed anything, and to skip the rollback when it did not. That seems better than teaching the undo path to re-read kernel state, because the switch already knows the answer at the moment it decides there is nothing to do.

The test arranges the package and, when the default is not upstream, enables both patches and clears the history so that any later write stands out. It holds KERNEL_FILES_LOCK so the tool blocks with signals masked, sends SIGINT, then releases the lock. Expected results: exit status 130, "activated" on stdout, the usual "stopped after the operation completed" message on stderr, an empty history, and both patches still enabled. The test skips under a user-mode emulator, which keeps the signal mask to itself.